Large invoice PDFs have two guarantees that nothing checks today. First, once the output grows past the size at which it is handed to the stream in pieces, every entry of the cross-reference table must still point exactly at its object, even with thousands of pages. Second, when a write to the stream fails, the stream must end up bad and nothing more may be written after the failure. The rule for when buffered output is handed over is also repeated in two places. A regression test should pin both guarantees, and the surrounding code should be tidied so they are easy to see.

The writer builds output in `pdf.tampon` and hands it to the stream buffer through `vider`. `vider` calls `sputn` only while `pdf.echec` is false. It sets `echec` when fewer bytes are taken than asked. It still adds the buffer size to `pdf.ecrits` and clears the buffer either way. So object offsets stay consistent whether or not the stream accepted the bytes, and after one short write no further `sputn` happens. I rewrite the condition as assigning `echec` from the comparison inside `if (!pdf.echec)`. This behaves the same but reads as "write only while nothing has failed", and a comment says so.

The threshold check, `tampon.size() >= (1u << 18)`, appears twice: at the end of `fermerPage` and inside the loop that writes the cross-reference entries. I move it into a small `viderSiPlein` helper. The helper's comment explains why it may only be called between objects. `ouvrirPage` records `pdf.longueur` as a position in the buffer, where ten zero digits are left for the page's stream length. That position is only patched when the page closes. Flushing while a page is open would send those placeholder digits out before they are filled in. So the helper must not be called from the page-content path.

The same ordering holds in the xref loop. `ecrireChiffres` patches ten digits at the start of the 20 bytes just written, so the check comes after the patch. Making the two call sites share one name keeps a future third caller from copying the condition without the constraint.

Two smaller tidies come along. The page-opening text lives as a function-local static in `ouvrirPage`, which means a guard check on every page. It is built only from the font size, line pitch, margin and first-line constants, which are probably compile-time values. So I lift it to a namespace-level `debutPage` built once. In `echapper`, the outer `while (p != fin)` re-tests what the inner scan already tests. An endless loop that returns when the scan reaches the end says the same thing once. Empty input still appends nothing and returns.

None of this should change a single output byte, so the test has to pin the guarantees rather than the refactor. The first part feeds 7000 pages of "x\f" with a read size of 1 << 18. That output certainly crosses the flush threshold many times. The test parses the table found via `startxref`, expects 5 + 2·7000 entries, and checks that each offset lands on "N 0 obj\n".

The second part uses a stream buffer that accepts only the first 100000 bytes and counts `xsputn` calls. No flush happens before the buffer reaches 1 << 18 bytes, so the first write already comes up short. The test expects exactly one write and a bad stream. The bad bit is probably set later in `ecrireFacturesPdf` from `echec`, which is worth confirming while I am there.